When a move gives check, mate or stalemate, the message box opens too early. The clocks may still be running, and the status line, caption and move lists may not yet show the move. The box should open only once the whole window reflects the move, with the clocks stopped at a game end.

Right now Board1_KingInCheck and Board1_Stalemate call ShowOutcome directly. That happens while the move is still being processed, before the position-changed handling and before GameOver. As a result the box is modal over a window that has not caught up. The clock stop runs in a lambda connected to Board::GameOver, so a mate's box can appear while a clock still ticks. ScrollListsToEnd also defers its work with a zero-delay timer, which fires only when the event loop next turns, so a box can open over lists that have not scrolled yet. My plan is to store the text in a new sMoveBox member and show it later. For a plain check, Board1_PositionChanged shows it when Result() is still "*". For mate or stalemate, Board1_GameOver shows it after calling a new ClocksGameOver method. That method replaces the lambda, so the clocks stop first. Board1_PieceMovement clears any stale sMoveBox.

The header needs the sMoveBox member and the ClocksGameOver declaration. ScrollListsToEnd has to scroll synchronously, using scrollToBottom and then setting both scrollbars to their maximum. I'll call SaveRecovery before each box, since a box may stay open for a long time. A test should open the box for checkmate, stalemate and check, and assert the box text, status line, caption, scrolled list, and whether the black clock is frozen.